The browser tab of the main window is an empty white panel. It should show the selected record (headword, translation and examples) as a rendered page. The usage-guide menu item and its toolbar button, and the Print menu item, do nothing today and should work. The window should also remember which fields the last search covered.

Today pnlBrowser in CreatePages is a plain white QFrame with an empty zero-margin layout, so the browser tab shows nothing. ShowRecord probably fills ViewStrings with the record-page fragments, but nothing renders them. I plan to put a browser view widget into that layout and keep it on the form as WebBrowser1, named and given accessible text like the other widgets. The header can forward-declare the class, and only the source includes the view header. The engine shares OpenGL contexts with the widgets, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. A helper called inside the constructor's initializer list does that, which is simpler than asking every entry point to set it first.

U1 (also reached through SpeedButton5) and Print1 need slots wired in ConnectCommands. Both use the browser, so I group them with ShowRecord. I also keep SearchScope next to HitList and CurrentHit, meaning 0 for all fields, 1 headword, 2 translation, 3 examples, so record display can probably highlight keys in the matching part only. Tests should check that startup loads the last data file and shows No.1 when there are several lines, and that a one-line file loads without showing a record.